The benchmark that builds the tree over a million volumes tells us only how much memory each volume costs. It gives no timing that means anything, and nothing to compare it with, so we cannot say whether building the tree is slow because of our code or because of reading a million rows. It should report how long the build takes beside how long a plain program takes to read the same rows, with their ratio. It should also run more than once so the figures are steadier.

Right now TreeOfAMillionVolumes runs a single iteration. It loads a million volumes into SQLite, connects a station and builds a CZARN10TreeRoot. It records moveCount and bytes_per_volume from the growth in ResidentBytes, and node_bytes from sizeof(CZARN10TreeVolume). There is no latency figure and no baseline, unlike the benchmark that follows it, which puts AddRepository beside the plain program reading the media's rows once. I want the same pairing here. Each iteration times the tree build into a Latencies, then times a PlainVolumeWriter's ReadMedia over the whole table into a second Latencies. At the end I report both, the plain one with a "plain_" prefix, plus a ratio of the two medians.

ReadMedia only reads one customer and media today, so it has to learn to read the whole table. An empty customer selects a separate statement with no WHERE clause, which means no binds, and the header comment has to say so. Both the SQLite and PostgreSQL writers prepare that statement. If the plain read does not return exactly 1000000 rows, the comparison means nothing, so I skip with an error.

With three iterations, memory needs some care. The tree lives in its own scope, so the progress window and root are destroyed before the plain scan and are not part of its timing. Later builds can reuse memory the earlier ones freed, which makes their ResidentBytes growth look small. So I keep the largest bytes_per_volume seen, which is in practice the first build. A check run should see volumes equal to a million, a ratio above zero, and bytes_per_volume that does not fall across iterations.